When DISPLAY is unset but WAYLAND_DISPLAY is set, the program always picks SDL's Wayland driver, even when the setting is stale or bogus and no compositor is actually listening. SDL's Wayland start-up then fails, leaks, and lets libwayland print noise to standard error. In that situation the program should treat the display as missing and fail cleanly and quietly instead. It should still use Wayland whenever WAYLAND_DISPLAY points at a real compositor socket, and it should still honour SDL_VIDEODRIVER when that variable names a driver.

Today choose_video_driver sets SDL_HINT_VIDEODRIVER to "x11" when DISPLAY is set. Failing that, it sets the hint to "wayland" whenever WAYLAND_DISPLAY is non-empty. The variable's mere presence is taken as proof that a compositor exists. A leftover value from an old session, or one that is simply wrong, therefore sends SDL into a Wayland initialisation that cannot succeed. That failed start-up leaks and lets libwayland write to standard error, which defeats the aim of failing cleanly when there is no display.

The fix is a small helper that answers whether the named socket really exists, and the Wayland branch calls it instead of testing for non-empty. I resolve the name the way libwayland does. An absolute WAYLAND_DISPLAY is used as the path itself. A relative one is joined onto XDG_RUNTIME_DIR, and if that variable is empty the answer is false. I use std::filesystem::is_socket with the error_code overload so a missing path or permission problem gives false rather than throwing. I only check that the socket exists rather than connecting to it. That keeps libwayland out of the picture entirely and is cheap, though a dead socket file will still pass. The header comment about driver choice needs updating to say Wayland is chosen when WAYLAND_DISPLAY names a socket that exists.

Tests should set DISPLAY empty and cover these cases:
- WAYLAND_DISPLAY names a nonexistent file, which should give an empty driver.
- A relative name with XDG_RUNTIME_DIR unset, which should also give an empty driver.
- A relative name resolving to a real Unix socket, which should give "wayland".
- An absolute path to a socket, which should give "wayland".
- A regular file at that path, which should be rejected.